The busiest-process lists in the terminal panel show only single processes. When one service or container runs many processes, its combined CPU and memory use is hard to see. I'd like one key that switches the open lists between per-process and per-cgroup (systemd unit, container) totals, the same way the windowed panel offers it.

Today TerminalHost gives panel_ a pointer to processes_ and offers toggleProcesses, which opens or closes both the CPU and the memory list and then calls changed(). ProcessSections can now sum usage by cgroup, but only after someone hands it a function that maps a pid to a cgroup through setUnitsOf. Without that function, setByUnit quietly keeps grouping off. So the constructor has to pass in a function that calls extra.platform().processes().cgroup and narrows the int64 pid to int32. The capture is a reference to the platform, which probably outlives the host.

Next comes toggleUnits. It flips processes_.setByUnit(!byUnit()) and then calls changed() to redraw, following toggleProcesses. setByUnit already refreshes when a list is open, so the host does not need to. main wires the u and U keys to it, and the help text mentions it. The terminal does not check whether a list is open before toggling, unlike the window, so pressing u with no list open only sets a mode for later. A test should check that toggling with a resolver present groups the lines by unit, and that toggling back returns to the per-process lines.